Search state (the busy mark, stop requests and frame pacing) is shared globally, so a search running in one engine workspace marks the game's workspace busy and takes its stop. Each search should mark busy, take its stop and pace its frames in the workspace it runs in. That keeps independent jobs from interfering with one another.

Today SearchBusyScope and SearchPasses take no arguments, so they probably reach the shared globals searchBusy, stopRequested, frameInterval and lastFrameTime. A job handed its own EngineWorkspace still flips the game's busy count and consumes the game's stop. I am moving these four values into a SearchControl held by each workspace, and the scope and passes objects take that control explicitly. openLearning takes it too. I prefer explicit passing over reading the control off a global workspace because the engine is already handed ws everywhere, and searchStep can simply pass ws.control. For the interface, which still reads the old names, I am keeping int& and double& references bound to gameWorkspace().control. resetEngineState then resets the game's control by assigning a fresh SearchControl instead of clearing the four fields one by one.

Every caller has to change, tests included. In this test both the outer and the nested scope take gameWorkspace().control. The counter must still read 1 inside the inner scope, so nesting stays non-counting. A new test runs generateFormat in a separate workspace and stops it from its frame hook. It checks that the game's workspace is never busy and that its stop and lastFrameTime stay untouched. It also checks that the job's own stop is taken and its frame time advances.